Some test sources have lines that run past the project's column limit and do not match the formatter's layout. An example is the "any mode but 2 is mode 1" assertion in the container digest test. Reformat them so the formatter passes cleanly and later diffs show only real edits. Test behaviour must not change.

The container digest test has an assertion in SplitSha1ModeInsertsTheBlockNumberBetweenTheHalves that compares Digest(7, data, 32) with the first 32 bytes of expected and streams the message "any mode but 2 is mode 1". All of that sits on one line, which is longer than the limit the formatter now enforces. The fix is to move the streamed message onto a continuation line under the EXPECT_EQ. I am not rewording or restructuring anything. The comparison, the mode value 7, the length 32 and the message text all stay exactly as they are.

The same reflow applies across the other test files. Long EXPECT_EQ calls, OSSL_PARAM initialiser lists, helper signatures and comments wrap at the narrower width, and access specifiers get their indentation. I am only changing layout, so there are no edge cases to consider and no new tests to write. The check is that the existing suite still passes and that the formatter reports nothing on the touched files.